The bank tool's header promises a bank keyed at SQLCipher's default settings, which any standard client opens. That no longer holds once banks follow a fixed bank format. The comments should state that format and name a wrong format as a read failure.

Today the header for writeBankFile says the bank is keyed in passphrase form "(default settings, so any standard SQLCipher client opens it)". The key derivation is moving to a shared bank format: bankformat::kHash, kKdfIterations and kKeyBytes replace the hard-coded SHA1, 64,000 iterations and 32-byte key. Connections now open through openBankFile with the password. Defaults differ between SQLCipher 3 and 4, so "default settings" is no longer a sound promise. The comment should say the file is in the bank format, which every SQLCipher from 3.0 on reads. The readBankFile comment should add "or format" to its failure causes, since a file in another format is refused like a wrong password.

Only comments change in this header, and the signatures stay the same. The tests elsewhere already cover what the new wording claims. The shell test opens the bank in the bank format, and a foreign-keyed bank fails with a single stderr line naming the file.